The equalizer window's level meters repaint on every level update, even when the new level fills exactly the same number of pixel rows as the old one. The meters tick continuously while the window is shown, so these repaints are wasted work that changes nothing on screen. A meter should repaint only when its visible filled height changes, and what it shows must still match the level it was given.

Today TLevelBar::setLevel clamps the level to the range 0 to TLevelMeter::kMax and returns early only when the value is unchanged. Any other change calls update(). paintEvent turns the level into a filled height of height() * level / kMax using 64-bit arithmetic, so many nearby levels map to the same height. For a 64-pixel bar, every 512 levels make one row. I'll move that height calculation into a helper, filledRows(level), and call it from paintEvent. In setLevel I compare the row count for the new level with the row count for the old one, store the new level regardless, and call update() only when the counts differ. Storing m_level even when nothing is repainted matters: the next real repaint must draw the latest level, and the next comparison must start from the current value. Caching the height instead would go stale when the widget resizes. Computing from m_level at paint time avoids that, and a resize triggers its own repaint anyway.

The test puts a 6×64 bar in a shown window and counts Paint events with an event filter. It then steps through levels that cross a row boundary and levels that don't: 512 gives the first row, 1000 and 1023 stay in one row, 1024 gives two, 32768 is full, 32000 is two rows less, 31800 stays there, and 0 is empty. After each step the test checks whether a repaint happened and counts the filled pixels against level*64/32768. That pins down both the skip and the correctness of what is shown.